The save benchmark compares the list writer only against a plain baseline write, so the figures cannot show how much of the save cost is the atomic replace (temporary file, sync, rename) and how much is the list writer itself. We want the benchmark to measure the atomic replace on its own and report how far the full save sits above it. This tells us whether further work on the writer is worth doing.

The benchmark currently measures BM_Save against BM_SaveBaseline and prints a "save" ratio of the two. Saving goes through an atomic replace, and the sync plus rename can dominate. The existing ratio therefore mixes the writer's own encoding cost with the filesystem cost. I am reworking listFileContent into one pass over a buffer sized once, using encodeWindows1252Into, and blanking TAB, CR and LF after encoding. Before judging that, I need a figure that isolates the writer. The most direct one is the same bytes written through vm::writeFileAtomically alone, timed with the same loop and fixture.

I am adding BM_SaveAtomicOnly. It writes g_fixture->content to g_fixture->baselinePath on each iteration and calls SkipWithError if the write fails, so a failed run is skipped rather than reported as a time. It is registered in milliseconds like the other benchmarks. A third printRatio call, "save-over-atomic", compares BM_Save with it. The reporter only records benchmarks that ran without error, so a skipped atomic run should simply leave that ratio out, though printRatio's handling of a missing entry still needs a look. The test needs the common/atomicfile.h include. Reusing baselinePath keeps the benchmark from leaving an extra file behind.